The sweep and upload startup actions are scheduled with a zero-delay timer that has no context object. That leaves the callbacks tied to no object's lifetime or thread, which compilers or static checks may flag. Both should run bound to the application's lifetime and event loop.

In main, when sweep or an upload list is requested, the code queues a lambda through QTimer::singleShot(0, functor) with no context object. The lambda captures everything by reference: inst, options, exit_code and the app. It waits for the scanning head, does the work, and then calls QApplication::exit. The contextless overload gives the callback no receiver, so nothing ties it to an object whose destruction would cancel it. Clazy also warns about this overload.

I'll pass &app as the context in both places so the timer fires in the application's thread and goes away with it. Any other QObject would do the same job, but app already owns the event loop these callbacks exit, so it is the natural choice. The lambda bodies stay as they are. A test should check that a simulated sweep and upload still run once and that the process exits with the expected code.